The store's end-to-end program tests cover only small packs on a fast link. Three real cases have no test. A large pack of real song streams should install while the game keeps drawing; checking a pack in one tick used to stall a frame for well over a hundred milliseconds. A link slower than the store's time-out rate should still bring the pack whole by resuming. A pack whose archive unpacks past its allowed size should be refused once, with a clear popup and a cause on standard error, and nothing of it should be left behind.

The program test file starts the real program on the bundle through `OpenStore`, using the fake content server. That helper fixes the arguments at "--movie-duration 0" and has no way to capture standard error. The existing tests build small packs and check popups and files. Nothing here runs a large pack, a slow link or an over-cap archive end to end. I want those at program level because each depends on the whole path: timing per tick, the real time-out, and the real install cleanup.

First I widen `OpenStore`. It gets an extra arguments string, appended to the movie-duration flag, and a flag that points `setup.errors` at folder/errors.txt. The defaults leave the existing callers alone. I also pull out three helpers that all the new tests share. `OfferPack` registers product 15 with a catalogue reply that gives its size. `DownloadThePack` waits for the row, taps it, checks that the prompt has text and taps "Download pack". `HearPopups` collects "popup " report lines into a shared vector.

For the large pack I build 24 bundle songs with `PackOfBundleSongs` and assert it is over 40 MB. I run with " --frame-times" and signal SIGUSR1 once the download scene shows, so the tick table starts fresh. Then I parse what the program prints at quit with `bench::ReadFrameTimes` and look up the download scene and the store list. A screen-only tick can reach about 20 ms on a busy machine with pipeline recording on. So I bound "cpu max" at four 16 ms frames, well under the old 145–256 ms single tick. Under the thread or address sanitizers I skip the bound and only print the figures. The installed popup and the presence of 15.pkg and a song's data file pin the outcome. I give the download 6,000 frames because 60 MB has to travel and unpack.

For the slow link I serve the pack in 600-byte pieces every 100 ms, with an ETag and range honoured. The fake server now tags archives by crc and size, and gives the whole archive when If-Range mismatches. With the store's 20 s time-out, one attempt ends with about 448 KB. So a pack of about 480 KB, sized by a padding entry, needs exactly two requests. The test checks the second request's Range. It must start with "bytes=", its start must be above 400,000, and it must end at the pack size minus one. Then comes the installed popup, and the server must have seen exactly two download requests. The first request can take some 75 s, so the wait for the second allows 12,000 frames.

For the cap I zip a song, a pack.list and 4 MiB of zeros that deflate tiny, and assert the archive is under 1 MiB. The expected popup says the download is not a pack the game can unpack and that downloading again would not help. Only one download request is allowed. No file starting with "cap", and no 15.pkg, 15.zip or .pack-unpack, may stay in data. Standard error must name 15.zip and the limit, which is twice the archive size, computed from the pack itself rather than hard-coded.

Each test removes its folder at the end, and I keep a shot of the refusal for review. The other changes go with this: the screens test's shorter time-out, the content-server resume test, and the fake server's entity tag and pack builder.